Classifying a presence record decodes its payload into a brand-new string every time, which is wasteful when one reader scans many records. Payloads of plain ASCII should reuse the reader's buffer, and workstation names with double-byte characters must still come through intact.

Right now `RecordReader::Classify` decrypts the hex bytes and then assigns `AnsiCodePage::Process().Decode(*bytes_)` to `payload_`. That builds a fresh `Text` for every record, even though most payloads are probably pure ASCII. When every byte is below 0x80, widening each byte straight into `payload_` with `assign` would keep its capacity. That shortcut is only correct if the process code page maps those bytes to the same code points. Rather than assuming this for every code page, I decode the bytes 0 through 127 once, compare the result, and cache the answer in a static. Any byte at or above 0x80, such as a double-byte lead byte, falls back to the full decode, as does a code page that fails the check.

The test reuses one reader across records of mixed kinds. It classifies a sealed payload holding a double-byte name, which needs the full decode, then an ASCII-only payload, which takes the fast path into the same buffer, then the double-byte one again under a different workstation. It should pin down the resulting kinds: own, damaged, live. It should also check that `workstation()` still reports the double-byte name, probably read from the last payload, so that neither decode path leaves stale characters behind.